Writing a parsed document out as JSON costs more than it should on large inputs. Every member name goes through the same general key path, even though almost all of them are fixed names from our own source that never need escaping, and every bounding box (four floats, on nearly every block, line, span and cell) pays for its key and number separately. I want document, page and batch-result JSON written noticeably faster. The output must stay byte-for-byte identical, including indentation, key order and the existing float spellings, because downstream consumers and tests compare it exactly.

Right now the serializer calls w.key(name) for every member and then a separate value call. Going by the names, key is the general path: it probably checks the name for characters that need escaping and then appends the separator, indentation, quotes and colon piece by piece. That generality is wasted here. Every key this file writes is a literal like "page_number", "extraction_method" or "schema_version". The helpers that take a std::string_view key are write_nullable_string, write_optional_string, write_optional_u32, write_optional_float and write_list. In the calls I can see they only get literals too: "source", "title", "detector", "font", "object_id", "pdf_version", "width", "height", "source_anchors", "spans", "lines". I still need to grep the rest of the project for other callers before I rely on that.

So I'm adding a Writer entry point for keys the caller promises need no escaping. It writes the separator, indentation, quoted name and colon in one append into a fixed stack buffer of kMemberPrefixBytes. That buffer holds a comma, a line break, 96 spaces, a key of up to kMaxPlainKey (64) bytes, and the quotes, colon and space. Because the size is bounded, fits_plain_key has to decide whether the name and the current depth fit. When they don't, I'll have plain_key fall back to the ordinary key path, so very deep nesting or a long name still comes out correctly, just without the single append. In debug builds I'll assert that the name really needs no escaping, so a misused helper is caught rather than silently writing bad JSON.

The other hot spot is bbox. write_bbox runs for pages, blocks, lines, spans, cells, images, assets and anchors, and each run writes four key/float pairs. I'm adding float32_member, which writes the key prefix and the float's spelling together in one append. For the number it uses the new spell_real, which writes into a fixed buffer instead of building a temporary. I considered using float32_member for every float member. The remaining ones (confidence score, provenance confidence, span size, the optional page width and height) are rarer and some are conditional, so I'll keep them as plain_key followed by float32 for now.

I'm not making key itself faster by skipping the escape scan in the common case. key is also used for names that come from data and need full escaping, so it has to keep scanning. A separate call makes the caller's promise explicit. Changing every key to a compile-time constant would have been more invasive for little extra gain. All other w.key calls in this file become plain_key mechanically, including write_metadata, write_document_with and batch_results_json's "path", "ok" and "document".

Edge cases: nullable strings still write the key before deciding between a string and null. write_list skips empty vectors before writing its key, as it does now. In write_block the "type" key must still come before the variant dispatch. Pretty-printed output at deep nesting is where the fallback matters most, so I want indented output from a deeply nested structure to match exactly.

Tests should pin byte-identical output. That means a document serialized both compact and indented, with bboxes, optional fields present and absent, warnings with anchors, and batch results with and without documents, compared against known text. The float spelling also has to stay stable across the rewrite. The tests next door already check append_float and append_double against a two-pass reference over many random bit patterns and short decimals, and check that escaping still finds every escape wherever it falls in an eight-byte word. A case that forces plain_key past its buffer limit should check that the fallback produces the same text.